Filters derived from the three-section pole tables (11025 to 48000 Hz) get a three-zero numerator. Today its layout puts a real zero in the first section, a pair in the second and none in the third. In the paired AVX2 float kernel that real zero sits on the chain of dependent operations, so these derived filters cost more per frame than they should. The three zeros should be laid out so a derived filter's per-frame cost stays close to the tabulated all-pole filter's. The fit to the source must not get worse.

Right now numeratorDegree gives three-section sources three zeros. assignThreeZeros puts a conjugate pair, or two real zeros, into sections[1] and any remaining real zero into sections[0].b1, which leaves b2 at zero. The comment above numeratorDegree explains that layout in terms of the paired AVX2 kernel. The high-pass shares a register with the second shaping section and the first shares one with the third. The argument was that a pair pays one multiply-add, not two, when neither of its sections has more than one zero. That is still a zero part inside the pair, so the extra step sits on the dependent chain that runs through every pair, and it slows every frame.

The better layout moves the lone real zero to the last section. A single zero on the final stage can be computed on that stage's half by itself, after the stage leaves its pair, as one fused y = b1 w1 + w before the output sum. That step is off the dependent chain. The section-1 pair still rides with the high-pass, which always has zeros, so it costs nothing extra. The kernel option is shaped by the code: it could keep a first-order order per pair, or treat the output zero as a special case. Using the special case lets the per-pair orders shrink to 0 or 2, and the single-stage Wave needs only a flag for the last stage instead of a per-stage first-order mask.

Here the change is small. In assignThreeZeros, realCount == 1 now writes sections[2].b1. Both comments need to describe the new placement, with none in the first section, a pair or two real zeros in the second, and one real zero in the third. The fit is the same because only the placement of zeros among the sections changes, not the zeros themselves. The 0.3 dB and 0.45 dB figures stand. The edge cases are the same as before: three real zeros, where the pair is taken from the reals and one is left over, and a complex pair plus one real.

Elsewhere, the wavefront dispatch has to recognise the new stage mask, which is 13 (the high-pass, then the second and third sections), in place of 7. The paired kernel needs its output-zero path. The test setups for kind 3 have to build the new layout: no zero in section 0, two zeros in section 1, and section 2 with b2 = 0. The tests should pin down that the paired AVX2 output matches the single-stage form to the bit for this layout, including the filling and draining steps.